The mapping from OS error codes to folder-related failure kinds (no space or quota, read-only, no permission, folder missing) is written out twice: once where the folder message is built, and again in the model-download error path, which decides whether a folder message applies. The two lists can drift apart, so a code could get a folder message in one place and not in the other. The two places should share one classification, with the messages users see unchanged.

Right now `texto_error_io_en` switches on raw errno values. ENOSPC/EDQUOT give the "no space" text with the free bytes from statvfs. EROFS gives read-only. EACCES/EPERM give permission. ENOENT/ENOTDIR say "does not exist" only when stat finds no directory at that path. Anything else falls through to `texto_error_io`. `texto_de_descarga` repeats the same groups to choose between `carpeta_existente(carpeta)`, the raw `carpeta`, or `e.to_string()`. That repetition is the problem. I'll use the shared `qorv::folder_reason(err)` from qorv/error.hpp, which returns an optional reason. Both callers then branch on `FolderReason` (NoSpace, ReadOnly, Forbidden, Missing), and "not a folder error" becomes the empty optional.

In `texto_error_io_en`, an empty optional goes straight to `texto_error_io`. The switch over the enum has no default, so the compiler can warn if a new reason is added. A trailing return still covers an out-of-range value. The Missing case keeps its stat check, so a file missing inside a folder that exists is not blamed on the folder. In `texto_de_descarga`, `<cerrno>` is no longer needed. Missing keeps the raw path, and the other reasons use the nearest existing folder. Tests should check each errno group still produces the same text, including EDQUOT and ENOTDIR, and that an unrelated errno such as EIO still gives the generic text and, on download, `e.to_string()`. It is probably worth confirming that `folder_reason` groups exactly these codes.